Game controllers do nothing today. Anyone who wants to play from the couch with a gamepad has to go back to the keyboard. The falling pair needs to respond to a pad as it does to the keys. The d-pad or the stick steers it, holding down drops it, and the buttons turn and drop it. Start pauses as Escape does. Held directions should repeat at the same pace as a held arrow key, and a turn button should turn once per press.

In a one-player game any pad should play that board. With two players, the first pad plays player one, the second plays player two, and a third pad plays neither. Each player should have their own button layout. The keyboard must keep working at the same time as a pad.

Right now the game reads only the keyboard. CheckKeys and HandlePlayers work from held-key state, and SDLU_EventFilter only turns keyboard events into typed characters for the menus. Joystick hat, axis and button events reach the filter and are dropped, so a pad cannot steer a pair or pick a menu item. The menu side is being handled by having a pad type the keys the keyboard would. The filter's buffering moves into a shared BufferTyped, and PadTakeEvent supplies an arrow, Return or Escape. That leaves play itself.

For play, I don't want pad events to pretend to be keyboard events. If a hat press became a fake SDLK_LEFT, it would collide with whatever keys each player has bound. It would also tangle the held state: letting go of the real arrow would cancel a direction the pad still holds. Instead, the pad layer keeps its own per-player held actions. The board logic reads the keyboard's held actions and the pad's together, as one "held" for each action. Repeat timing and press detection then stay in one place, and both devices get them alike. Holding the keyboard's turn key and the pad's A together counts as one press. Releasing one while the other is still held must not turn again.

The mapping has edges I want pinned down. A diagonal hat such as down-left both steers and drops, and hat up does nothing. The stick needs a dead zone, kStickDeadZone, on both axes. A push just inside it must not move or drop the pair, and a full push must. Buttons go through a per-player padButtons table that starts from defaultPadButtons. A turns, X drops, an unbound button does nothing, and Start acts as the pause key held for as long as it is down. With one player, every pad feeds board 0. With two players, pad 0 drives board 0, pad 1 drives board 1, and pad 2 is ignored.

The tests need a way to clear the pad state between cases, which PadClearState gives. They also need to read how far a hovering pair has turned. I'll name the starting rotation kHoverTurn so that Turns can count quarter turns from it, instead of repeating the bare 3 used by HoverPair.

The Pads fixture pushes real joystick events through SDL's queue and then polls them into SDLU_EventFilter, the way the pump would. That covers the same path a pad takes at run time. The fixture resets pad state, restores the default buttons, and sets players to 1 with an AI second player. A table of cases checks position, turns and dropping after one tick for each kind of input, including the second and third pad feeding the single board.

The remaining tests pin the rest of the behaviour. For a held direction, the keyboard, the hat and the stick must produce the same tick-by-tick moves up to the wall: five steps, twelve ticks apart once the repeat has started. A held A turns once, and turns again only after a release and a fresh press. Start sets pauseKey and releasing it clears it. In a two-player game a third pad changes nothing. Player two's remapped turn button does not turn player one's pair. Keyboard and pad held together count as one press.